The shared fixture for the desktop gallery tests is awkward to build on. Every picture has one hard-coded colour, so a test cannot make pictures that look different from each other. A subclass that wants its own set of files has to let the fixture write its twelve defaults and then delete them. The fixture header also carries menu helpers that only one test file uses, and every test repeats the same boilerplate to run a page script. I want these things to be simple for tests to set up, and existing desktop tests should behave exactly as they do today.

The fixture header keeps the picture count, the guard timeout and three separate colour constants (kRed, kGreen, kBlue) at namespace scope. WriteJpeg always fills a picture with that single colour. SetUp creates the folder and then writes twelve 320 x 240 pictures in the same function, so nothing can change what goes into the folder. The hostile-names fixture works around this. It calls the base SetUp, walks the folder with a directory_iterator to delete the twelve files, and then writes its own. That is wasted work, and it depends on the cleanup removing everything. If the base fixture ever wrote something else, the test's assumptions about which files exist would quietly break.

I'll split the picture writing out of SetUp into a virtual step that SetUp calls after the folder exists. The default writes the twelve pictures, and a subclass overrides it to write only its own. Calling a virtual from SetUp is fine because SetUp runs on a fully constructed object, so the override is the one that runs. The hostile-names fixture then drops its deletion loop and moves its writes into the override. Its SetUp keeps only the script setup, after checking IsSkipped. One effect to note is that the override now writes its files before the base SetUp returns. If there is no display, the base skips before any pictures are written, which matches what happens today.

For colour, I'll turn the three constants into one small RGB value with the current 200, 90, 40 as the default. The writer takes the colour as a defaulted parameter, so existing calls keep producing the same pictures. The saved-image test compares the pixel against the three fields of that value instead of the separate constants. I'll also move the picture count into the fixture class, because nothing else needs it at namespace scope. Header constants become inline constexpr so every test file shares one entity.

ShownMenu and FirstItemLabel are used by a single test file, so they move into that file's anonymous namespace. I'll then check that no other test still imports them. The same check applies to the Posix() accessor, which I'm removing. The fixture also gains small accessors for the web engine widget and the script hooks, so tests stop repeating the WEBKIT_WEB_VIEW(WebViewWidget(&View())) cast and the front_->script reach-through.

I'll add an Eval helper that returns a page script's result as text, or an empty string if the script fails. PictureCentre then parses that text. One edge case is that an empty string makes sscanf return something other than 2, so the EXPECT_EQ still fails where the old test checked the optional. In the right-click test, the old code turned a missing result into an empty path. The new code passes an empty string to PathFromStatusText instead, and I still need to confirm that it maps an empty string to an empty path. Eval cannot tell an empty result apart from a failure. That is acceptable for these callers, but the helper's comment should say so.

What the tests should confirm is that nothing changes in behaviour. The wheel, saved-image and menu tests should pass as before against the default pictures. The hostile-names tests should see only their own names in the folder, each with its distinct width, plus the victim file one level up. Building every desktop test file is also a check in itself, since any leftover use of a removed name will fail to compile.